When the system switches between light and dark appearance while the app is running, rounded cards keep the fill and outline colours they were given when they were built. They then look wrong against the new palette until the window is rebuilt. Cards should follow the current palette whenever they are drawn. Widgets placed on a card should also be able to learn what colour they sit on.

Right now CardLook stores a concrete fill and stroke QColor, with transparent meaning no outline. RoundedCard paints whatever those colours were when the look was set. Whoever builds the look resolves palette colours once, so an appearance change leaves the card stale. SymbolView and ElidedLabel have the same flaw, and they are moving to a Tint that is looked up at paint time. I want the card to follow the same pattern. CardLook will carry a Tint plus separate fill and stroke opacities, with a stroke opacity of 0 meaning no outline. The card resolves the tint through theme.h each time paintEvent runs. I could instead re-resolve the colours on a palette-change event, but looking them up at paint is simpler and matches SymbolView.

RoundedCard should also implement Surface and report its resolved fill through surfaceFill(), as DropZoneView will, so labels drawn on top can pick a contrasting colour. Every place that builds a CardLook with QColors needs converting, and so does setLook. A test should check that the fill tracks a palette change and that a zero stroke opacity draws no outline.